The GDI+ canvas cannot fill an area with a repeating bitmap pattern the way the base canvas interface expects. Pattern fills are therefore missing or wrong on this backend. A rectangle should be tiled with a bitmap placed by a given transform and drawn with smooth scaling.

The base TpxCanvas declares a FillPattern entry point that takes a target rectangle, a pattern bitmap and a pattern matrix. TpxCanvasGdiPlus has FillMasked, which fills through a cached GDI+ bitmap handle obtained from EnsureBitmapHandle. It has no pattern fill of its own, so this backend probably falls back to whatever the base does. I'll override the method and declare it in the class header. The body gets the bitmap handle the same way FillMasked does, wraps it in a TGpTextureBrush with Tile wrap mode and applies the pattern matrix as the brush transform. Then it fills the rectangle. Putting the transform on the brush, and not on the graphics object, leaves the rectangle in canvas coordinates and only moves and scales the tiles.

Guards: return early when there is no FGraphics, when the handle can't be created, or when SetTransform fails. A bad transform such as a singular matrix probably makes GDI+ reject it. I'll switch the interpolation mode to HighQuality so scaled tiles look smooth, then restore the saved mode afterwards so later drawing is unaffected. Tests should check that tiles repeat across a rectangle larger than the bitmap and that the matrix offsets and scales them. They should also check that the interpolation mode afterwards matches what it was before.